Cut-out surfaces in a loaded scene model (materials with an alpha cutoff above 0, such as foliage or fences) cast solid shadows. The geometry pass discards their transparent texels, but the shadow cube still treats every triangle as opaque. Shadows should follow the same cutout as the visible surface, so that lit scenes look consistent.

Right now drawDepth issues a single glDrawElements over indexTotal indices with the plain depth program. Nothing in the shadow pass looks at a material, so alphaCutoff, baseColour and the base colour map never reach a shadow fragment. Per-material fragment discard needs a second shadow program that samples the base colour on unit 0 and applies the cutoff. Giving that program every triangle would mean rebinding for solid materials for no reason. So I count masked draws at construction, keeping the total in maskedDraws. drawDepth then skips the masked draws and covers each contiguous run of solid draws with one call, because draws lie in index order. drawDepthMasked draws only the masked ones and changes uniforms and the texture only when the material changes.

When there are no masked draws, the old single call stays. A missing or out-of-range base colour image falls back to white. The masked program needs a geometry stage to write all six faces. Without one, Game probably keeps full shadows, and it has to add the program's generation to the shadow cache key. A test should check that a model with no cutout behaves as before. It should also check that solid and cut-out index ranges together cover every index exactly once.